When a form field's /V value is an indirect stream rather than a string, the loaded field value should be the decoded stream contents. Unfiltered data, ASCIIHex, and Flate (including a filter given as an array) should all work. An unsupported filter should leave the value empty and add a warning naming the field and the filter. Rich-text and large values are often stored this way and need to come through readably.

The forms reader already walks /Fields and rejects wrong object kinds with EUnexpectedObjectError. The /V of a text field, though, can be a reference to a stream, and that case needs deliberate handling. What is wanted is the stream's bytes after its filters run, taken as the field value. I plan to reuse whatever stream-decoding path the document loader already has, rather than decoding Flate or hex by hand in the forms code. The exact helper still needs a look. When a filter isn't supported, the load should not stop. It should record a warning, "Value of form field t not decoded: Unsupported filter (/Unknown)", and leave FieldValue empty, because one odd field value should not cost the whole form. The referenced stream object should also be marked as used (its UseCount above zero), so later passes don't treat it as orphaned.

For tests I'll add a ksFixture include, probably a shared fixture that offers Deflate and PutStream for building compressed stream objects. I'll use a table of cases: no filter, a /ASCIIHexDecode name with a trailing '>', a /FlateDecode inside an array, and an unknown filter. For each case the test checks that exactly one field is read, checks its FieldValue and the exact warnings list, and checks that object 11's UseCount is greater than zero.